The built-in sales import has nothing for the "Weekly Sales Movement" entry (source 4): asking for it gives no source at all, so that week's sales.csv cannot be brought in. Its comma-separated lines do not fit what the layouts can describe today. Some fields count only when a comma closes them. One field sits between the last two commas, and one is the whole rest of the line after the first comma, commas included. Fields carry stray blanks, and the lines have a name and a description that should show in warnings and the status line. Please make this source importable.

Today a FieldSpec can take fixed columns, the comma field at an index, the text after the last comma, the typed week date, or a constant. For CsvIndex, cutField returns the field when the index is in range and an empty string otherwise. A trailing field with no comma after it therefore counts as present, and a missing field is always empty. The source 4 file needs more than that. It needs a field between the next-to-last and the last comma, and a field that is everything after the first comma. An indexed field must count only when a comma ends it, and a missing field must be able to stand for a chosen text. So I am adding two kinds, BetweenLastCommas and AfterFirstComma, plus `ended` and `missing` on FieldSpec.

Adding members makes the positional brace lists in the factories easy to get wrong, so I am routing every factory through one `make` helper with defaults. The existing factories other than `fixed` still pass an empty `constant`, and `ended` is false and `missing` empty by default. Existing layouts should therefore cut exactly as before: an out-of-range csv field still yields an empty string. An ended field needs index+2 fields. BetweenLastCommas needs at least three fields, meaning two commas. AfterFirstComma gives `missing` when there is no comma.

SalesLayout gains `label` and `description`, both fixed empty by default, and SalesFields carries them. They only name the line. The status text builder skips empty parts, so old layouts show nothing new. The layout also gets `trimFields`, applied in cutSalesLine to every field after cutting. The date passes through monthDayYear before trimming, so a padded date reaches that conversion untrimmed. I need to check that the date form chosen for this source copes with that.

Beyond this header, cutField and cutSalesLine need the new cases, and the built-in source table has to return sales.csv for entry 4. With the extra flag set, it should use a LastField item. Tests should cover these cases:
- An ended field on the final segment gives `missing`.
- BetweenLastCommas with one comma and with two commas.
- AfterFirstComma keeps later commas.
- Trimming reaches label and description.
- The source 4 lookup gives sales.csv, and with the flag its item kind is LastField.